The test fixture `Junction` in the CNF safety review tests builds its own signal groups, id-bearing elements and phases. Other test files probably need the same construction code. The fixture should use shared test builders, so test setup stays consistent and is not duplicated across suites.

Right now `Junction` has three static helpers with hand-written bodies. `group(int)` creates a `CnfSignalGroup`, sets its id and sets its type to `CnfSignalGroup::Transport`. `withId<T>` creates an element and assigns the string id. `phase` calls `withId<CnfPhase>` and appends one signal group. Other suites are likely to want these same helpers, so they belong in a common builders header under a `CnfTest` namespace. I'd keep `Junction`'s static functions as thin forwarders, not rewrite every call site. That keeps the fixture's members (`strangeProgram`, `strangeCard` and the rest) and the constructor untouched.

Behaviour has to stay identical. `CnfTest::group` must still default to the Transport type. `CnfTest::withId` must set only the id. `CnfTest::phase` takes a list of groups, so I pass `{sg}` to get exactly one group, as before. Whether the shared header already exists needs a check, and so does whether it matches these semantics. The existing safety review tests should still pass with no change to what they assert.